When a field holds characters the code page cannot carry, the refusal message runs the offending characters straight into the field's name, e.g. "Ω labNrSeryjny". That reads as one garbled phrase. The message should clearly separate the characters from a labelled field name, and read the same way in every panel that gives it.

Today the Uncarried refusal is built as the message text, a space, the offending characters, a space, then the field name. This happens in ServicePanel::Send, ParameterActions::certify and ThermometerPanel::th_btn_doClick. Nothing marks where the characters end and the name begins, so a user sees something like "Ω labIdWz labCALP (grbBlok1)" and cannot tell which part is the field. I want the characters to end the sentence with a period and the name to follow a translatable "Field:" label. That label gets a new text key, FieldLabel, which reads "kom_pole_nazwa" from the "komunikaty" section. I am not hardcoding English because every other part of these messages comes from the text tables.

The TooWide message keeps its current form. Only the Uncarried branch changes, in all three builders. The tests need to pin the exact new strings. In the service panel test the expected text becomes "Ω. Field: labNrSeryjny", with the same form for the identifier case. The thermometer-file test and the certificate simulation need the same update. The thermometer-file test shows the label key raw, as "kom_pole_nazwa", so that test's text lookup probably echoes the key. That also pins that the label goes through the text table.